The simulator keeps only the last 200 requests and answers, so anyone watching the line's traffic, in the window or through `ctl traffic`, loses exchanges as soon as the line gets busy. Entries carry no time of service, and every reader gets the whole remaining tail at once. The window's log box is too small to follow real traffic. A few start-up error messages are still in English while the rest of the interface is Czech. I want a much longer traffic history, timestamped, read in bounded portions, and start-up errors in Czech.

Today `SimServer::process` builds a `SimLogEntry` on the stack, pushes it onto a `std::deque` and pops the front once the deque exceeds `LogCapacity`, which is 200. `logSince(serial)` walks the deque with `find_if` to find the first newer entry and copies everything after it. With 200 slots a busy line overruns any reader that polls at the window's refresh rate, and nothing records when a request was served, so a traffic view cannot show timing.

Raising `LogCapacity` to 16384 fixes the depth, but then the deque's linear search and unbounded copy become costly on every poll. The serial already tells me where an entry lives, so I turn `log_` into a ring: serial s sits at index (s - 1) % LogCapacity. The serving thread claims the next serial from `requests_`, grows the vector only until it reaches capacity, and fills the slot in place, stamping `time` with `system_clock::now()`. That keeps the serving path to one slot write under the mutex. `logSince` gains a `max` argument defaulting to `LogCapacity`; it computes the oldest serial still held from `requests_` and `log_.size()`, starts at whichever is later of that and serial + 1, and stops at the newest or after `max` entries. A reader that falls more than the ring's size behind simply sees a gap in the serials, which I document in the header rather than hide. `recentLog` keeps calling `logSince(0)`, so it now may return up to 16384 entries; its callers probably deserve a look.

Edge cases: before any request, `requests_` is 0 and the loop returns nothing. Before the ring fills, `log_.size()` equals the request count, so oldest is 1. The oldest-serial arithmetic relies on `requests_` being incremented only inside `process` under the same mutex; I should confirm no other path bumps it. The header needs the new `time` field, capacity, signature and the vector type. In the window, the old plain-text log box and its `lastLogged_` bookkeeping give way to a separate traffic pane beneath a scrolling bench, which presumably pulls through `logSince` with a limit, while the window's refresh constant moves into the class as `SimWindow::RefreshIntervalMs`.

While here I translate the UDP socket, UDP address and store-check errors into Czech to match the interface. A test should push more than `LogCapacity` requests and check that `logSince(0)` yields exactly `LogCapacity` consecutive serials ending at `requestCount()`, that `max` caps the result, that an old serial resumes at the oldest held entry, and that each entry carries a time no earlier than when the request was sent.